The benchmark's target list class is named TargetList, unlike the project's other classes, which carry a C prefix (the stopwatch is now CStopwatch, for example). It should follow that naming convention so the benchmark code reads consistently. Every user and test must keep compiling, and the targets must be judged exactly as before.

TargetList collects Target entries through AddRatio. It prints them as lines or as a Markdown table, and AllMet reports whether every target's Met holds. The cipher benchmark, the job benchmark's options, the scenario target helpers and the main Run function all pass it around by name. The tests in this file build one directly. Other classes around it, such as the stopwatch, use a C prefix, so this one stands out. I am renaming the class itself, not adding an alias. An alias would leave two spellings in use and keep the inconsistency alive.

Nothing about the behaviour changes. AddRatio still yields NaN when the denominator is not positive, and Met still compares in the target's direction. Every declaration, definition and use has to move together: the header, the member definitions, RunCipherBenchmark, JobBenchOptions::earlierTargets, AddTargets, PrintScenarioReport, the format helpers, RunJobBenchmark and Run. Any place I miss will stop compiling, so the build itself catches gaps. Here the tests only need the new type name. The existing direction and all-met cases keep pinning the behaviour down unchanged.